A damaged MP3 whose sample rate is not the one we play at can hang the decoder. Fuzzing found a file with a broken info frame that sends mpg123's resampler into an endless loop, so opening it never returns. Today any rate other than the playback rate is resampled on the fly. Decoding must always end promptly. A file at another sample rate should be turned down as corrupt, with a reason that names its actual rate and the rate we play. It must never be silently relabelled, because that would play at the wrong speed and pitch.

At present `configure` sets `MPG123_AUTO_RESAMPLE` along with gapless, quiet and forced stereo. It then allows exactly one output format: the requested `rate`, stereo, signed 16-bit. Any file at 48 kHz or 22.05 kHz therefore goes through the library's own resampler. The test for other rates expects about 44100 frames and a preserved 1 kHz pitch. The fuzzed regression file shows that this resampler can spin forever on a damaged info frame. I can't fix that inside the library, so the decoder has to stop relying on it.

I'll drop `MPG123_AUTO_RESAMPLE`. Once it is gone, offering only the wanted rate would probably make mpg123 fail format negotiation with a generic message that doesn't say why. Instead, `configure` will stop taking a rate at all. It will enable stereo signed 16-bit for every rate that `mpg123_rates` reports, so the file opens at its native rate. `readFirstFrame` gains a `wantedRate` parameter. After the existing format query and cut-short handling, it compares the reported rate with `wantedRate`. On a mismatch it returns `DecodeResult::corrupt` with a reason such as "its sample rate is 48000 Hz; only 44100 Hz is played". I use `std::to_string` to build that message, which needs `<string>`. `SoundDecoder::open` passes its `rate` through to `readFirstFrame`. Writing our own resampler would be the other option, but refusing is simpler. It is also honest about what we support, and it can't loop.

One edge case is the order of the checks. The rate check runs only after the first frame has been read successfully, so a truncated file still gets the cut-short reason rather than a rate complaint. Another is that a file at the right rate takes exactly the same path as before. Whether the fuzzed file fails the rate check or trips the cut-short/error branch first, it ends as corrupt. The thing that matters is that it returns.

The tests have to change with the behaviour. The resampling test becomes one that expects `corrupt` for 48000 and 22050, and whose reason text contains the rate followed by " Hz". The `zeroCrossings` helper is then unused and goes away. I'll add a regression test that decodes the fuzzed corpus file and expects `corrupt`. Its real value is that it finishes at all. Any callers or assets that relied on resampling still need a look, since those files will now be refused.